The program announces "En el fichero E… tiene los resultados" once the results have only been flushed to the operating system. A power cut right after that message can still lose the report. Before the program says the file exists, the results should be on the disk itself, and a refused sync should be reported as a write failure, not a success.

Today ResultsReport::flush writes the pending text to the sink, flushes it, clears the buffer, and throws Failure(WriteFailed, "fichero de resultados") if either step fails. That hands the bytes to the system but does not force them onto the device. The closing message in run_sequence is printed after that, so it promises more than is true. I'll add a sync member on ResultsReport. It flushes first, so pending lines go out and a write error still surfaces through the same path. Then it asks the sink to sync and throws the same WriteFailed failure if the sink refuses.

I'm keeping this separate from flush rather than syncing on every flush. Flush runs at every dialogue and stop, and a device sync each time would be costly. Only the final announcement needs durability. The sink interface needs a sync operation, and the test sink has to count syncs and be able to refuse one. run_sequence calls report.sync() before the closing messages. The test should check that pending lines reach the sink, that exactly one sync is recorded, and that a refused sync throws WriteFailed.